Maps can only be looked at from a free camera, and there is no way to get a top-down overview picture of a level from a batch run. People making callout maps want one image per map, ideally with spawns, cameras, markers and a scale bar drawn over it. Multi-storey maps also need a way to cut away everything outside a height band so lower floors show through. The command line should take `--export-overview`, `--overview-size`, `--overview-style`, `--overview-floors`, `--overview-layers` and `--slice`, reject bad values with a clear message, and count each of them as a batch run.

The command-line parser already has table-driven text options, such as `--export-png`, `--render` and `--flythrough`. It also has hand-written branches for checked values like `--seconds` and the camera, and helpers such as `parse_decimal_number`, which accepts only plain decimals with no exponent, no hex and no inf or nan. Nothing yet describes an overview export or a height cut. So I am adding fields to `CommandLineOptions` and two small parsers. Each parser gets its own header comment, and each returns false and leaves its outputs alone when the input is bad.

For `--slice min,max`, I split on the first comma and run both halves through `parse_decimal_number`. That gives the same number grammar as the rest of the command line without writing a float parser. The catch is the narrowing to float. A value that is a fine double can become infinite as a float, so I check `isfinite` after the cast. I accept min equal to max and reject min above max. A third number like "1,2,3" fails because the second half "2,3" is not a decimal. Empty halves, a leading space, "1e3" and "nan" all fall out of the decimal rule. The outputs are written only after every check passes, so a failed parse leaves `slice_min` and `slice_max` untouched.

`--overview-layers` becomes a bitmask: 1 spawns, 2 cameras, 4 markers, 8 scale. These are the same bits the settings store, so the GUI dialog and the command line agree. "none" is accepted only on its own and gives 0. Names are case-sensitive. A repeated name, an empty string, a trailing comma, or "none" mixed with other names is an error rather than something quietly ignored. `--overview-size` takes a whole number from 256 to 16384. The style is "textured" or "plan", and `--overview-floors` takes only "auto".

On batch decisions, the header comment for `is_batch_run` has to list `--export-overview`, `--slice` and any `--overview-*` option. `--slice` needs care. It shapes a screenshot, so `--shot` plus `--slice` should still count as screenshot-only for `batch_steps_asked`. I need to check that function treats `--slice` that way. The settings, the overview dialog state and the actual renderer change alongside this, but this file only covers parsing.

The tests should pin down the following:
- Each of `--export-overview`, `--slice` and `--overview-style` alone makes a batch run that needs no storage.
- A table of slice strings covers the good cases: negatives, a leading plus, equal bounds. It also covers every rejection: reversed bounds, a missing half, three parts, a space, an exponent, nan, and a value past float range written both as an exponent and as a long digit string. Each failing case also asserts the lower output stays at its sentinel.
- A table of layer strings checks the bit values, with "scale,markers" giving 12.
- A full argv sets every overview option and the slice, and the test checks each resulting field.
- `--shot` with `--slice` does not ask for extra steps.